Several copies of the program can run at once against the same user data folder. A window that has listed or read a palette or map file today cannot tell what happened to that file since. Another copy may have rewritten it, deleted it, or given its code to a different palette. The only check is whether the file's stamp moved, which treats a harmless rewrite the same as a file that now holds something else. Windows need to tell these cases apart, so that a save or delete never replaces or removes a palette the user did not see. When a new user palette must be made, picking its code should also be able to skip past codes that turned out to be taken.

Right now the listing code reads a file's header title through RdHdr and records the name, web addresses and flags in a FileRec, and nothing else about the file. Save paths such as SvUsrPal compare only StampOf against a stamp taken earlier. A moved stamp could mean the same palette was saved again by another copy. It could also mean the code was deleted and reused for an unrelated palette, and the stamp alone cannot separate the two. I want one shared idea of a noted file identity, made of path, title and a stamp taken before the title is read. I also want one comparison that answers Same, Changed, Gone or Other, so the palette save, the stock editor and the lists all reach the same judgement.

The comparison is cheap when nothing moved: if the stamp matches, the answer is Same without reading the header. If the file no longer exists, it is Gone. Otherwise I read the title again. A non-empty title equal to the noted one means Changed, a rewrite of the same palette. Anything else, including an unreadable header, counts as Other, because to this window it is no longer what the user saw. A rename by another copy also lands in Other, which is the intended reading. An empty noted path stands for a two-step route with no file of its own and always compares as Same.

In LstFiles the stamp has to be taken before RdHdr runs, so that a change made during the read shows up later as a change. That means the FileRec is created earlier in the loop and its Listed field filled there, ahead of the filters that skip rows. The record is only appended after those filters, so skipped rows simply drop it. In LdMapList the map-file branch fills Listed from titleOf and StampOf. GetFreeUsrPal gains a starting number, clamped at zero, so a writer whose chosen code was taken by another copy can try the next one. Keeping a default argument of 0 leaves existing callers unchanged. Callers of SvUsrPal and the stock editor also need to act on the new outcomes, and I should check that any other users of FileRec still build correctly with the extra member.

Tests should cover each of the following. An untouched file compares as Same. A rewrite with the same title compares as Changed. A deleted file compares as Gone. A file rewritten under a different or empty title compares as Other. An empty path compares as Same. GetFreeUsrPal with a from value skips lower free codes, treats a negative from as 0, and returns empty when no code from there up to the limit is free.